The synthetic flight writer has its own copies of two numbers the rest of the system already depends on: the 273.146 kelvin offset that the processing uses for sea-surface and ambient temperatures, and the 86400 seconds in a day. The retrieval, the thermal decoding, the time handling, the archive writer and the tests each keep a copy as well. If one copy drifts from the others, the simulated brightness temperatures stop matching what the retrieval expects. I want every part to take these values from one shared definition. The simulator's use of true kelvin for the aircraft's own SST report should stay, and the reason for it should be written down.

Today the simulator defines a local kZeroCelsius of 273.146 and passes s + kZeroCelsius as the surface temperature to tbsfmr. It also takes the clock second as (o.start_sec + t) % 86400 and moves the date forward when that value wraps to zero. The retrieval's wrsolv, the thermal reader's kelvin_to_celsius and the two test helpers each write 273.146 inline. The time code has its own kSecondsPerDay and the archive has its own kDay. Every one of these copies has to agree, and nothing enforces that.

I'll move them into a shared core/constants.hpp as kKelvinOffset and kSecondsPerDay, include it everywhere, and delete the local definitions. That beats keeping the simulator's constant and having other files reference it, because the simulator is a consumer, not the owner of the processing's convention. The retrieval's iteration cap of 20 and the output writer's column widths are the same kind of scattered magic number, so they probably belong in the same header (kMaxIterations, kStatusTextLength, the column table). I still need to check that each of those values comes across unchanged.

One edge case is tempting to "fix": the aircraft record's sst_k uses 273.15, not the offset. That is deliberate. The real sensor reports true kelvin, and the processing converts it back with its own 273.146, so the simulated record has to reproduce that difference. I'll leave it as it is and add a comment saying why, so no one replaces it with kKelvinOffset. Day rollover must not change: the modulo still yields 0 at midnight and the date still advances. A test should check that the end-to-end synthetic seconds still retrieve the same wind and rain, and that a flight crossing midnight still moves to the next date.